The capture sink is a test double for the wave-out device, and it keeps every written and played byte plus a log entry for every call. That is fine for functional tests, but it makes it unusable for benchmarks and long-running throughput tests: memory grows without bound and the bookkeeping skews timings. Benchmarks need a way to turn off that recording while still being able to see how much data was written. Functional tests that rely on the full record must keep working exactly as they do today.

Right now every successful write appends the buffer's bytes to `written`, bumps `writes`, and pushes a "write" entry into `calls`. The clock thread appends each completed buffer to `played` as well, and `log` records every other operation. All of this happens under `shared_->mutex` and is unconditional. A benchmark that streams many buffers therefore copies each one twice and grows three vectors for the whole run. That is both a memory problem and a measurement problem. On top of that, each write calls `clock_cv_.notify_all()` even when the clock thread already has queued work and isn't waiting, which is extra wakeup cost on the hot path.

I'll add a `recording` flag to `Shared`, defaulting to true so existing tests see no change. It will gate the `written` insert, the write's `calls` entry, the `played` insert in the clock loop, and `log`. Counters should stay live so that benchmarks still have something to check. `writes` keeps incrementing unconditionally, and I'll add a `written_bytes` total that grows by `e.bytes` on every accepted write whether recording is on or not. I'm choosing a byte counter over deriving the size from `written.size()`, because that vector is exactly what goes empty when recording is off. `clear_record` must reset `written_bytes` alongside `writes`. The public `set_recording` and `written_bytes` accessors take the mutex like the other accessors do.

For the notify, I want to wake the clock only when this write made the queue's size exactly one. That means the queue was empty before, so the clock had nothing to play and may be sleeping. I need to check that the clock thread only waits when the queue is empty. If it can also wait for some other reason, such as being paused with entries queued, this narrowing could stall it, and that wait condition still needs a look. In Instant mode `complete_locked(1)` runs before the size check, which may have emptied the queue and skipped the notify. That looks harmless, since the buffer is already done.

Tests should cover three things. First, with recording off, `written`, `played` and `calls` stay empty while `writes` and `written_bytes` keep advancing. Second, turning recording back on resumes capture. Third, `clear_record` zeroes `written_bytes`. It is also worth a test that several buffers written back-to-back in timed mode all still play out, to pin down the notify change.